When a request handler finishes at or just after its deadline, the timeout watcher may not have fired yet, so the handler's own response goes out even though the time limit has passed. Requests that run past the deadline should always get the 503 timeout answer, whichever side notices first, so clients see consistent timeout behaviour no matter how the watcher thread is scheduled.

Right now HandleWithTimeout runs the handler, then takes gate->mu and reads gate->timed_out. If the watcher callback has not run yet, late stays false, done becomes true, and the handler's reply goes out. It goes out even when steady_clock::now() is already past the deadline, because the watcher is only a scheduled callback and can lag behind. The fix is to also compare against the deadline under the same lock. If the time has passed and the watcher has not claimed the request, the handler side marks timed_out itself and sends the 503 with kTimeoutBody. It calls Finish and then shared->reply(outer.TakeResponse(), true), which probably mirrors what the watcher callback does.

I also call watcher_->Remove(deadline, id) so the entry does not fire later. Remove might lose the race, because the callback could already be waiting on the mutex. So the watcher must also return early when timed_out is already set, not only when done is. Otherwise the client gets two replies. Err and panic logging then go down the existing late path. A test should run a handler that ends just past its deadline while the watcher is delayed, and check for exactly one 503.